The capture window cannot show the video alone. Users want a full-screen mode that hides the menu and status bar and lets the live picture fill the whole screen. Leaving it, device loss and closing must give the window its menus back.

Video capture reaches the shell through CaptureShell, a set of hooks that ConnectCapture fills in at start-up. DisplayedVideoRect always takes the client area minus the status bar's height and one SM_CYBORDER, so even in full screen the video would leave an empty strip at the bottom. Capture needs to know whether the window is in full screen, and asking through a new hook keeps it from reaching into shell state directly, the same way mainWindow and statusBarHeight already work. The shell can pass IsFullScreen as that hook. The header comment needs to say what the hook reports before start-up, as it already does for the other hooks. The comment on DisplayedVideoRect should say that full screen uses the whole client area.

Other edges go in the shell. Device loss changes the menus, so full screen should end first. WM_DESTROY should leave full screen too, since the menu goes with the window. WM_PAINT should paint black when full screen has no video. A test should check three cases. Full screen gives the full client rectangle. Windowed mode still subtracts the bar and border. Full screen with keepAspect centres the picture in the whole area.